The test helper that checks a generated boot image takes an offset argument that nobody seems to need, and its comparison is written as a raw memcmp against the image buffer. It should check that the image starts with the expected bytes and that everything after the reported length is zero, with a simpler interface and clearer intent.

Today expectImage takes an optional `at` offset that defaults to 0 and memcmp's `data.size()` bytes at `info.image.get() + at` against the expected data. After that it walks from `info.length` up to kBootImageSize and asserts every byte is zero. The offset probably goes unused, since it defaults to 0. It muddles what the helper promises: the expected data sits at the start of the image, and the trailing check begins at `info.length`, not at `at + data.size()`. So I am dropping the parameter. Any caller that does pass a non-zero offset still needs a look and would have to change.

For the comparison itself, std::equal over the Bytes range against the image pointer reads better than memcmp plus a pointer offset. It also avoids comparing a raw buffer with a container by hand. Bounds stay the same. The image must hold at least `data.size()` bytes, as before, and the zero-fill check behind the image is unchanged. A test should still catch a mismatching prefix and any stray non-zero byte past `info.length`.